Sleevix windows show the generic placeholder icon in the taskbar, window switcher and title bar, and desktop shells don't associate running windows with the installed launcher entry. The app should present its own icon everywhere and group correctly under its desktop entry.

Right now RunSleevix creates the QApplication, sets the application name and the display name from ApplicationTitle, builds ProgramWindows and runs the event loop. Nothing sets a window icon, so every top-level window falls back to the platform default. On Wayland in particular, the compositor matches a window to its launcher through the desktop file name, and since that is never set, the shell can't find the icon or group the windows. I'll set the desktop file name to the reverse-DNS id org.example.Sleevix and set an application-wide window icon on QApplication, which every window inherits. That is simpler than setting an icon on each window inside ProgramWindows.

For the icon I'll build one QIcon from a 48px and a 256px PNG loaded from Qt resources, so Qt can choose a sharp size for both small title bars and large switcher views. This means the two images have to be listed in a .qrc file that is compiled into the build. The installed .desktop file also has to be named to match the id. Adding a file to a QIcon that doesn't exist doesn't fail loudly, so a test should check that both resource paths actually exist and that QApplication::windowIcon() is not null.